The coordinator header exposes an HTML-escaping helper and keeps its HTTP server as a private nested type. Both are internals of the web side. The HTTP server should become its own separately owned component so the coordinator header carries only the coordinator's public surface and is easier to maintain.

Right now Coordinator declares two private nested structs, State for the served configuration and results, and Server for the HTTP server and its thread. It holds each through a unique_ptr. The header also declares a free HtmlEscape function that nothing outside the HTML rendering should need. I want the HTTP server to be its own class, HttpServer, in the devcoord namespace. A forward declaration in this header is enough, because server_ stays a unique_ptr. That keeps the server's details out of every includer. State stays nested since it really belongs to Coordinator. HtmlEscape should move to wherever the page rendering ends up, probably alongside the new server.

What else has to change: the HttpServer definition has to be visible wherever Coordinator's destructor is defined, or unique_ptr cannot delete an incomplete type. Any caller or test of HtmlEscape must include the new location, and the build has to pick up the new source. Tests should still check escaping of element content and attribute values, and that starting and stopping the coordinator starts and joins the server thread cleanly.